While a question box waits, the tests can only check that it stays above the program's windows, or click a window the question does not cover, from inside the fixture for boxes kept in sight. The click helper can keep clear of just the question's window and one other window. New cases are wanted where the examiner turns to another program's window (a letter, the records program) and then back to the program. These cases need the same checks from the common question-box fixture, and they need the click to avoid that other program's window too. That way a click never lands on it by accident.

Right now `AnswerableBoxesInSightBase` holds two helpers. `aboveEveryWindow` takes the question's window through the static `questionWindow` and walks every top-level widget. It skips the question's window itself, hidden widgets, widgets not yet created, popups and tooltips, and asks `standsAbove` for each of the rest. `pointOnlyOf(w, box, clear)` takes `w`'s X frame and gives up when the frame is not viewable. It collects the frames of the question's window and of `clear` as covered areas, then tries a handful of points inside the client rect inset by 12 pixels. It returns the first point that is on the screen, outside every covered area, and where `onTopAt` shows `w` on top.

The other-program cases belong with the common `AnswerableBoxes` fixture, so these helpers move down into it. I do not keep a copy in the in-sight base, because two versions would drift apart. In the base class I use `box->window()` directly, since `questionWindow` is a static of the derived class.

The signature of `pointOnlyOf` should stop baking the question in. It takes a list of widgets to keep clear, and separately a list of plain screen rectangles. The rectangles cover windows that belong to another program and have no `QWidget`. They can come from its X frame. The widget list must still skip null entries and `w` itself, because `clickOnly` may pass a null `clear`. That caller then becomes `pointOnlyOf(w, {questionWindow(box), clear})`. `<vector>` and `<algorithm>` have to be included where the helpers now live. The probing points and the screen and on-top checks should probably stay as they are, so `clickOnly` keeps its current behaviour.

The tests should pin down a few things. `clickOnly` must still find a point, or report "covered whole", exactly as before. With a raised window of another program added as a clear area, no returned point may fall inside that area. `aboveEveryWindow` must still fail with "the question is gone" when the box is null.